In the about box test, a wrong link line gets reported as scattered separate failures: position of the words, position of the link, the link text and its cursor. Each line's failures should read as grouped facts, so it is clear which line broke and how.

The loop in AboutBox.EveryControlInItsPlace walks each line of words and link. For each one it runs four separate EXPECT_EQ checks: words->pos() against wordsAt, link->pos() against linkAt, link->text() against address, and the cursor shape against Qt::PointingHandCursor. When a line is off, its failures come out one by one with nothing tying them together. I want the two positions compared as a single std::pair, and the text and cursor shape as a second pair. Then one failure message shows both values of the pair side by side. The ordering checks, EXPECT_GT on x and EXPECT_GE on width, stay separate because they compare relations, not equality.

std::pair with deduction needs the address type to match link->text() and the shape enum to compare equal, which it should. The same cleanup is happening in the shown-text test, which moves to EXPECT_THAT with HasSubstr. The tests pin down exactly what they pinned before.